The kernel's fallback services are scattered as function-local statics across its source files: a silent tutor here, and silent windows and devices next door. Alongside them sit a global kernel pointer and the exercise class table. Program start-up and tests cannot manage this state as one unit with a defined init and deinit order. Gather it into a single kernel module that owns its state and lifetime.

In this file, a static TNullKernelTutor inside NoTutor() serves as the fallback. SetTutor stores it when it is given a null pointer, and Tutor() returns it when tutor_ is unset. Elsewhere, the kernel's construction and SetWindows/SetDevices use the same pattern, with their own statics plus a global gKernel and gClasses. All of this is hidden state that no one owns. The fallback in this file should come from the module, as KernelModule().SilentTutor(), and the NullKernelTutor include gives way to KernelModule.h.

I keep the behaviour the same: a null tutor still means a silent one, and Tutor() never returns a dangling reference. Because the kernel destructor now reports to the module, the module probably has to outlive every kernel. Tests should pin that SetTutor(nullptr) followed by Tutor() reaches the module's silent tutor. They should also check that Init/Start/Deinit run end to end as in the program test.